Today, when a fetch is asked for an address that cannot be requested (no host, a scheme other than http or https, or no method), the fetcher throws, and every caller has to wrap its request in its own catch and invent its own failure reporting. The fetcher should instead treat such an address as an ordinary failed answer, sent later to the named handler like any other answer. Callers can then issue requests plainly, and all failures take the same path.

Right now `Collector::fetch` wraps the address building and `m_fetcher->urlfetch` in a try/catch on `FetchError`. On a catch it calls `finish(domain, PageAnswer::failed(transport::kNotStarted))` synchronously, from inside `fetch` itself. QueryEngine, StatisticsLine and VendorChecks each carry a similar catch with their own handling. The cause is that the fetcher's prepare step throws when the URL is unusable or the method is empty.

I'm changing the fetcher so that an unusable request gets a failed answer carrying the not-started status, posted later to the handler, so the caller always returns first. The test should check that nothing is delivered before control goes back to the event loop. It should also check that the three bad cases (no host, file scheme, no method) each reach their own handler with err 1 and the not-started status as the body. Nothing may be counted as started, no start signal may fire, and nothing may remain in flight afterwards. The idle signal must still fire once these pending failures are drained. With that in place the catch block here is dead. The Collector's `kHandler` handler probably ends up in `finish` through the normal answer path, but that still needs a look. Once the try block goes, this file no longer uses the transport status header include, so I drop it.